The channel table and settings decoders are tested only against well-formed images. No test checks what happens when an image has a valid CRC but arbitrary contents, such as an odd version, a wrong length or garbage channel bytes. Such an image should either decode to sane channels that can be encoded again, or be cleanly refused. It must never yield out-of-range fields or misbehave. This matters because images come from devices and files we don't control.

Today the tests for ChannelsContext decode hand-built images with known contents and check specific fields, such as the table version, freq_rx and whether a channel is used. Nothing exercises the path where the CRC is sound but everything else is noise. A decoder that trusts the bytes past the CRC could accept squelch values outside 1..8, or a low TX power above the high one. The resulting table might then fail to encode. I want a seeded random test so any failure can be reproduced. It fills every byte with random values and sets the version, every third round to 0x0100 and otherwise random below 0x0300. It sets the length to 2012 on even rounds and to a random 16-bit value otherwise, so the plausible paths still get hit. It then prepares the CRC words and seals the image.

On each successful decode, every channel must have squelch in 1..8 and tx_power_low no greater than tx_power_high, and EncodeImage with version 0x0100 must succeed. SettingsContext gets the same image only to show it doesn't crash, so the test needs its header included. The test should require at least one decode across 300 rounds. Otherwise a decoder that rejects everything would pass trivially. The decoders may need tightening if these checks fail.